The tick benchmark reports only a single worst tick time. That number mixes very different kinds of ticks: sweep ticks, ticks spent waiting, plain ticks that allocate while preparing, and plain ticks that only fill. When the worst tick grows, the report does not show which phase caused it. I want the worst time reported for each phase, including the worst sweep tick, so that regressions against the tick budget can be pinned to a phase.

BM_RunTick already sorts each timed tick into a branch. Sweep ticks go into sweepTicks. Waiting ticks add to waitAllocations and waitTicks. Plain ticks add to plainAllocations and plainTicks. After the loop, worst_tick_us and worst_share_of_budget come from the maximum over all of ticks, while the sweep side only gets a median, a per-sweep plain sum and an allocation average. Nothing records which branch produced the overall maximum. So a slow waiting or allocating tick looks exactly like a slow sweep. I will keep two running maxima, worstFilling and worstPreparing, updated with std::max inside the existing branches. The waiting branch counts as preparing. In the plain branch, a tick with allocations > 0 counts as preparing and one with zero allocations counts as filling. Using the allocation count as the proxy for "preparing" is a heuristic, but it is the signal the loop already measures. It is cheaper than storing per-category vectors when only the maximum is wanted.

Both maxima start at 0, so a category with no ticks reports 0 and not garbage. Both counters are set every run. sweep_tick_worst_us is only emitted when sweepTicks is non-empty, which keeps max_element off an empty range, the same guard the median already relies on. A check should confirm that the three per-phase worst values never exceed worst_tick_us, and that the zero-allocation plain ticks really land in the filling counter.